The receiver manager tests have grown heavy with ceremony: a polling helper with an early-exit loop, a device-event builder that sets fields one by one, a guard class around the manager's run thread, long log searches written out with find and npos, a loop that builds the receiver simulators, and SDK client handlers filled in field by field with the locking repeated in each. The ceremony hides what each test checks. The tests should say the same things in fewer, plainer lines, with no change to what they check or how they fail.

Today `Eventually` polls `done` every 5 ms and returns false as soon as a false check finds the 20 s deadline passed. `Device` builds a `DeviceEvent` by assigning each field. `RunningManager` is a class with a constructor, private members and a destructor that calls `StopAndJoin`. The arrival and removal log checks copy `Log()` into a string and compare `find` against npos. In the SDK test, the three simulators are pushed into a vector one at a time, the status and log-change handlers each lock, mutate and notify on their own, and the clients in the churn loop build an empty `CSdkClient::Handlers` only to pass it in.

All of this can be tighter. `Eventually` becomes a single loop that waits while the predicate fails and the deadline has not passed, then returns a final `done()`. That final call is one more evaluation of the predicate, so predicates must be cheap and free of side effects. All of them here are plain reads. It also means a condition that turns true just at the deadline counts as success, which is if anything fairer. `Device` can return a braced aggregate, but only if `DeviceEvent` really is an aggregate whose members run action, sysPath, vendorId, productId, serial, devNode in that order. I need to check that before relying on it, because a reordering would compile quietly whenever the swapped fields share a type.

`RunningManager` becomes a struct holding a reference to the manager and a thread with a default member initializer that runs `manager.Run()`. Declaration order matters here. The reference comes first, so it is bound before the thread starts and the lambda reads it through `this`. A user-provided destructor does not stop brace initialization, so `RunningManager run{Manager()}` still starts the thread once the manager exists, and `StopAndJoin` still tolerates being called twice. For the log checks I want a fixture helper, probably called `Logged` and built on `LogCapture`'s new `Containing`, so each check reads as the one message it expects.

The SDK test gets a `record` lambda that takes the lock, runs a change and notifies. Both handlers and the first inspection of `statuses` go through it. One subtlety: an `ASSERT_EQ` inside that lambda now leaves only the lambda, not the test. The size check still keeps `statuses[0][0]` from being read when the size is wrong. After such a failure, though, the test carries on to its next waits instead of stopping there. I accept that, because the failure is still reported and the later waits have their own asserts and timeouts. The extra notify on a read-only pass wakes nobody who cares. For the simulators, a vector of three empty slots filled and started in a range-for keeps the `ASSERT_TRUE` on each `Start`.

Some of this leans on other code, which I have to confirm. `CSdkClient` must have a default constructor, or a defaulted handlers argument, for the churn clients. Its `Handlers` must brace-initialize as status handler, log-changed handler, then a third member left empty. In `RunSaysHelloSubscribesAndStopsCleanly` I drop the `env.makeClient` override. That is right only if the fixture's default client already matches `std::make_shared<Voxlet::Client>(false)` or the test does not depend on it, and I still need to check that. Alongside this, `FakeLinks` folds its open and close waits into one `WaitFor`.

No new test is called for. What has to hold is that every existing test in this file checks exactly what it did: the same log lines, the same port lists, the same status contents and counts. Each should still fail with a clear message rather than hang or crash when something goes wrong.